Form1's public interface exposes accessors that exist only so tests can reach the palette panel, the four status-bar labels and the change bar. The window class should stop carrying these test hooks. Tests should still check the same widgets and the same text.

Right now Form1 declares palettePanel(), cellStatus(), mapStatus(), markStatus(), toolStatus() and changeBar() as public members. The tests call them to check the tool label text, such as "ツール: ライン" and "ツール: 枠" in the tool tests. As far as I can tell the accessors serve no purpose inside the window itself. They widen Form1's interface and tie the tests to its layout. The tests already have a pattern for everything else: named<T>(*form, "Picture2") finds a child widget by its object name. So I'll remove the accessors and have the tests look these widgets up as named<QLabel>(*form, "toolStatus") and named<PalettePanel>(*form, "palettePanel"), the same way they find the other controls.

The status labels and the change bar are probably being moved into their own status-line piece. That's why form1.cpp drops its QLabel, QComboBox and palette includes and picks up statusline and the tool registry instead. This only works if each widget gets exactly the objectName the tests look up. That needs a check wherever the widgets are now built, because a missing or misspelled name makes named return nothing. The assertions stay exactly as they are, so the tests still pin down the label text and the widgets' visibility and geometry.